The command-line search commands (basic and deep search) can show and save what they find, but they cannot write the recovery log file (.DMC) of the results. Because of this, every later session has to scan the drive again. Users need a `--log-out FILE.DMC` option on both search commands that writes this log. If the log was asked for and could not be written, the command should exit with failure.

Right now RunBasic prints the result tree and, if the user asks, saves the files. In JSON mode it prints a document instead. It exits with kExitFailed only when there are no results or the save fails. No path writes a recovery log. I plan to add an optional `log_out` string to BasicOptions and register it through a shared AddLogOutOption helper, so basic and deep get the same flag and the same help text. After the tree is printed I call WriteLogOut, which returns true when no log was requested. Otherwise it checks SaveLogAllowed and then calls SaveRecoveryLog. Its result feeds into the exit code in the same way the save result does.

The basic search has no found-partition table, so it leaves the `deep` argument null. Deep search passes its table rows. When nothing was found, or the file cannot be written, WriteLogOut probably prints its own message. Tests should check three things. With no flag, the behaviour is unchanged. With a successful write, the command exits with kExitDone. With an empty result or an unwritable path, the command exits with kExitFailed.